The bar-selection names are confusing to work with. The struct that carries the dialog's state into LeisteAuswaehlen is called DialogStand, and DialogZustand::Stand() returns it. Both names say nothing about being the view of the dialog that bar selection reads. The header is named after the function rather than the feature. HauptForm::Werkzeuge() returns a count but reads like a list of tools. I want these renamed so each name says what it is, with no change in behaviour, and the tests updated to match.

Right now LeisteAuswaehlen takes EinstellDaten, Leisten and a DialogStand. It gets that struct from DialogZustand::Stand(), which copies Boxen[1..3] into Zusatz1..3, plus the combo and check values. The struct is a snapshot of the dialog that only bar selection uses. Its name gives no hint of that, and "Stand" sits awkwardly next to "Zustand". So I am renaming the type to LeistenwahlSicht and the accessor to SichtFuerLeistenwahl. I am also renaming the header bar/LeisteAuswaehlen.h to bar/Leistenwahl.h, so it is named after the feature and not one function. HauptForm::Werkzeuge() becomes WerkzeugAnzahl(), because callers use it as a count, for example as the loop bound 7 + count over Programm(n).

This is a pure rename. I could keep typedefs or forwarding aliases for the old names, but the project is small and aliases would keep the ambiguity alive. So I am changing every use directly. The function LeisteAuswaehlen keeps its name, because only the struct, the accessor and the header carry the new wording. I still need to check the other callers of Stand(), Werkzeuge() and the old include path and update them. The compiler will catch any I miss.

The tests in this file build the struct by hand, set Combo1, the Zusatz flags and the four check fields, then call LeisteAuswaehlen. They should pass unchanged with only the type name, include and count accessor swapped. That includes the case where the third tool name keeps its last value when the bar loses a tool, which confirms the rename leaves behaviour alone.